The screenshot-producing tests are scattered through the behavioural test suites. The main-list tests, the menu tests, the viewer tests and the message-box tests each carry their own "pictures" slot. They also carry local copies of the helpers those pictures need, such as sample rows, a filled filter box, the demo menus and picture drags. Running the ordinary tests therefore also writes gallery images, and the same fixtures are copied from file to file. The picture generation should live in one gallery, separate from the behaviour checks. The fixtures that both sides need should be shared rather than copied.

In this main-list test file, an anonymous namespace defines `Row`, `FillList`, `SelectRows` and `MakeFilterBox`. `FillList` loads six rows: one has no width and one has no size at all. `MakeFilterBox` builds a `FilterComboBox` with an "All Supported Files" entry followed by eight format names. Most of the file uses these helpers to check painting and selection. The `pictures` slot and its `pictures_data` table are different. They run once per language, grab the filter box both closed and dropped down, open the list's popup over a selected row, composite the window and popup onto one image, and save it through `test::SaveGrab` and `test::SavePicture`. That slot is the only reason this file produces gallery output.

The viewer, menu and message-box tests have the same shape, so I want to pull picture generation out of all of them together. When a behaviour run also writes PNGs, it is slower and noisier, and a failure in a picture grab gets mixed in with real regressions. Just deleting the `pictures` slots would lose the gallery. Moving each slot into a gallery test is only workable if the gallery can build the same list, filter box, menus and viewer drags. So the helpers have to move to shared fixtures, or a second copy would grow.

For this file, I'm moving `Row`, `FillList`, `SelectRows` and `MakeFilterBox` into a shared `tests/mainlist/ListFixture.h` under `quillet::test`. I'm including it here and pulling the names in with using-declarations so the existing test bodies stay unchanged. I considered fully qualifying every call, but that would touch many lines for no gain. `Suffix`, `ProbeDelegate`, `RowGround` and `Joined` stay local because only these checks use them. I'll still check whether the gallery needs `Suffix`. The other suites get the same treatment: the viewer's `PictureBytes`, `SendMouse`, `DragPicture`, `Show` and `WaitShown` move to a viewer fixture. The menu tests' `DemoMenus` and `EntryNamed` move to a menus fixture. The message box loses its `pictures` slot together with its picture includes. The viewer's picture slot becomes a behaviour test for dragging a large picture, and the gallery saves the image.

One edge case is the `pictures` slot ending with `menu.pmListView->hide()`. The test just before it in the file, the separator pixel check, also ends with that same call. I have to cut only the picture slot and leave the preceding test's cleanup and closing brace in place, or that test would leave its popup open. The shared `FillList` has to keep the exact six rows in the same order. The painting checks index rows by number, such as row 3 being the Cyrillic "Фото.gif", and they rely on the missing-width and missing-size rows being where they are. The filter box also has to keep its item order, because the moved picture code selects index 6.

Once the slot is gone, some includes may be unused, such as `tests/support/WidgetPictures.h`, `TestPictures.h`, `QPainter` and `QApplication`. I'll check which remaining tests still use them before dropping any, because it is cheap to leave one that is needed. The gallery target will need the new fixture headers, and the build lists may need the headers added. That is worth checking in the test project files.

For verification, the existing painting and selection tests in this file should pass unchanged against the shared helpers. That confirms the fixture reproduces the same rows and filter items. The gallery should produce `filter-closed`, `filter-dropped` and `mainlist-popup` images for both `en` and `ru`. A plain run of this test binary should write no pictures at all.